When the session ends and SIGTERM arrives during start-up, WaitProcessingMessages keeps pumping events until its full wait time has passed, so the program lingers instead of ending promptly. Every wait must cut itself short once termination is requested, so the settings still get saved before the session closes.

Today WaitProcessingMessages records GetTickCount at the start and loops on ProcessMessagesAndSleep(10) until the unsigned difference reaches ms. The wrap-safe difference is correct. The only exit, though, is the elapsed time, so a terminate request arriving mid-wait is ignored for however long the caller asked. The signal handler now records the request through RequestTermination, and the other start-up waits (the splash close, the notify page, the statistics retries) test TerminationRequested. This helper should test it the same way.

I add !TerminationRequested() to the loop condition rather than breaking from inside, so the check runs before the first slice too. A call made after termination then returns without sleeping at all. The final QCoreApplication::processEvents stays, so pending events are still flushed once. A test should pin down three things: with termination already requested, a long wait returns at once; with a request made mid-wait, the wait ends within about one slice; without a request, the wait still lasts the full ms, including across a tick wrap.